A TMainMenu today is just a root TMenuItem, and nothing can actually show it. A form should be able to display a main menu as a real menu bar across the top of its window, with the root item's children as the bar's titles. That way programs that set a form's Menu get a visible, working menu.

Right now TMainMenu only holds root_, a TMenuItem whose children are meant to be the bar's titles. TMenuItem knows how to build a QAction and, for items with children, a QMenu through Refresh(). No Qt menu bar exists anywhere, so the form has nothing to place above its client area. I'm giving TMainMenu its own QMenuBar, exposed through Bar() for framework use, and a destructor to clean it up. The form window only borrows the bar. It reparents it and gives it back on release, because the bar belongs to the menu component, not to the window.

The root item needs a way to fill that bar. So TMenuItem gets ShowIn(QMenuBar*) and a bar_ pointer, with TMainMenu as a friend so only it can call this. Refresh() probably has to check bar_ and rebuild the titles there instead of into a submenu. I considered making the root item's subMenu_ a QMenu and embedding that. A QMenuBar is simply a different widget, though, so a separate pointer is cleaner.

The main edge case is teardown order. The form destroys its components first and then releases the bar. The window holds the bar through a QPointer, so releasing it after the menu has already deleted it must be harmless.

Tests should pin down three things. First, setting Menu keeps ClientHeight unchanged while the window grows by the bar's height. Second, the bar's titles match the root's items, including visibility and enabled changes. Third, destroying a form that has a menu doesn't crash.